Running `zephyrgap --help` (or `-h`) does not really help. It exits with status 2, as if the command line were wrong, and prints only the engine runner's usage to stderr. It says nothing about the program's own options (--server, --language, --set, --list-reminders) or the settings they take. The request is also only noticed late, after the program has already started working with the player's data and desktop. Asking for help should print the full list of options and settings to stdout, touch nothing of the player's, and exit successfully. A mistaken command line should still be refused with status 2.

Today `runProgram` configures the engine with `gameEngineConfig()` and lets `PlatformConfig` take its own options. It then handles `--list-reminders`, and after some more setup it applies the language override, switches `SystemBrowser` recording and `ReminderTimers` handing, and installs shell events. Only after all that does it build a runner argv and call `cocos2d::readLaunchOptions`, which returns a bool. In the runner, `--help` is just another error: `parseLaunchOptions` fills `error` with its own usage string and returns false, so the program exits 2. That usage text knows only the runner's options, because the parser cannot know about the program's. The file's header comment is a second, hand-kept usage list that can drift from the real one.

The engine side is being reworked to fix this at its root. `readLaunchOptions` now returns a `LaunchRequest` (Run, Help or Refused). `parseLaunchOptions` sets `helpWanted` and returns true when it sees `--help` or `-h`. Refusals print the application name, the error and `usageText()`. `EngineConfig` gains `applicationOptions` and `helpNotes`, so the engine's help can describe options it never parses. My part is to fill those two fields before `configureEngine`, from a small new program-help header that lists the program's options and describes the settings. I prefer this to printing a second help text from the program: that would mean two usages joined by hand and two places to update.

The real change is ordering. I move the runner parse to just after `config.load`, into a small `readCommandLine` helper that builds the argv the same way the old inline code did. If the request is Help I return 0. If it is Refused I return 2. Both happen before `--list-reminders`, the language override, the browser, the reminder timers or the shell events are touched. Parsing earlier has a catch: `--list-reminders` used to be handled before the runner ever saw the arguments. Now it reaches `parseLaunchOptions` and would be refused as an unknown argument. So `runnerArguments` must drop it, just as it already drops the profile pair it replaces. The program keeps checking `passOn` for it afterwards.

Because the options are now parsed early, I read `headless` from `LaunchOptions::current()` rather than scanning the argument list for the literal `--headless`. That check is more exact, since it is what the runner itself decided. It also drops the last use of `arguments` after the parse, so the old inline argv building and the bool check go away, and `play()` follows directly.

Some edge cases change on purpose. `--list-reminders --help` now prints help instead of the reminders. `--list-reminders` with a bad runner option is now refused where it used to print. Help wins even after options that would otherwise fail: `--headless --help` returns at the help flag inside the loop, before the check for a missing run length, and the options are reset so nothing half-parsed leaks out. Help goes to stdout and refusals to stderr, which suits anyone piping the output.

The parser test should pin down that both `--help` and `-h`, placed after another option such as `--headless`, parse successfully with `helpWanted` set. Beyond that, it is worth checking by hand that `zephyrgap --help` exits 0 and lists `--server`, `--language`, `--profile` and `--set`, and that `zephyrgap --list-reminders` still works. The header comment shrinks to a pointer at `--help`, so the list exists in only one place.